Every failure the transfer worker reports comes in its own shape. The outcome of a read or write is one type, each backup copy another. Callers have to treat each differently and pull the path out of the failure record. The worker should report these failures the same way the rest of the core now does, with the kept path given on its own.

Today the worker stores its outcome as a TransferOutcome and both backup results as BackupResult. BackupResult carries the copy's path and an error string, and ok() means an empty error. The dialog tests outcome.result against TransferResult::PortOpenFailed and ProgramInterrupt. It also reads copy.path for the read-back copy. BackupStore is moving to return the shared Status and to hand the kept path through an optional out-parameter. So the worker's members and getters should hold Status as well. Keeping a BackupResult-like wrapper only inside the worker would leave two vocabularies.

The read-back path then needs its own member and getter, readBackPath(), filled from the out-parameter of keep. It stays empty when no copy was kept. m_backup keeps no path, though the getters give callers one today. The dialog has to switch to Status::text(), IsPortOpenFailure and Kind::Interrupted. The CLI's TransferMessage and the failure-text helpers take Status too. A test should pin down two things. After a Different verify with a successful copy, readBackPath() is the kept file. When keeping fails, readBackCopy() is not ok and carries the reason.